The new-teacher dialog accepts a name containing a no-break space, or an abbreviation with a character that Windows-1252 lacks, such as Ł. The school then fails to save only at the end of a planning run. The dialog should refuse these inputs straight away and name the offending character and its position.

The test for creating a teacher checks refusals in a fixed order today: an abbreviation already in use, case-insensitively ("Kürzel MEI bereits vergeben!"), and then a teacher who already exists. Nothing checks whether the plan file can store the name. "anna\u00A0lang" passes and is upper-cased to "ANNA\u00A0LANG", and "LŁ" is accepted as an abbreviation. The plan file is written in Windows-1252, which uses "%%" for a space and "_" for empty, so such entries break only later. The subject, room, class and course dialogs and the project reader get the same kind of check, and it probably belongs in one shared validator rather than in each dialog.

The new cases should pin down the exact message for each kind of fault. A no-break space gets "Ungültiger Name!" with the 1-based position and "(U+00A0)". A character missing from Windows-1252 gets "Ungültiges Kürzel!" with that character and "U+0141". The name check should report the upper-cased name. The abbreviation cases reuse "LEHMANN", a name accepted on its own, so that only the abbreviation is at fault.